When no macro is chosen, a batch run still saves each document as it is, but the progress line counts every one of them as "converted". That misleads the user into thinking a conversion happened. The progress and summary text should report such documents separately, as saved without a macro because none is chosen. Documents that really were converted should still be reported as converted. Failures and not-started documents should be reported as they are now.

Today BatchProgress has three outcomes: Converted, Failed and NotStarted. A document that is saved after the macro step counts as Converted whether or not a macro ran. text() always writes "N converted, M failed". The job code calls finished with Outcome::Converted unconditionally in markConverted. runMacro returns nothing, so the caller cannot tell the two cases apart. I'll add a fourth outcome, SavedWithoutMacro, with its own counter and accessor. The counter goes into done() and is reset in begin(). runMacro will answer the outcome from the runner's noMacroChosen(), and markConverted passes it through. A separate flag would be the other route, but a new outcome keeps done() a plain sum and keeps one place of truth.

The row status stays JobStatus::Converted, since the file was saved. Only the counts differ. In text(), the saved-without-macro count replaces the converted count when nothing was converted. If both are non-zero, both appear. With neither, "0 converted" still shows, so the empty-run wording is unchanged. The reason should only be kept for Failed and NotStarted, not for the new outcome. The ternary increment becomes a switch, so every outcome is counted explicitly. Tests should pin down the text for all-saved, mixed and all-converted runs, that done() includes the new count, and that begin() resets it.